Several tracker methods reject arguments that plainly ought to work, and the errors they give are poor. Passing a numpy integer as `keep_last` to `delete_evaluations`, or as `new_era_id` to `handle_era_transition`, fails with nanobind's generic "incompatible function arguments" dump, which never says which argument was at fault. `get_auto_metadata`, `_reindex_evaluation_tables` and `_describe_reason` give the same kind of message.

Every binding should accept any integer-like object (anything with `__index__`). A wrong argument should raise a one-line TypeError that names it. An integer too large for 64 bits should raise OverflowError. The GIL must still be released during the actual work.

Right now these bindings declare concrete C++ parameter types and leave conversion to nanobind. `handle_era_transition` takes `std::int64_t new_era_id` and `std::optional<std::int64_t> previous_era_id`, and `delete_evaluations` takes `std::int64_t keep_last`. `get_auto_metadata` and `_reindex_evaluation_tables` are bound straight to their functions with a `Release` call guard. `_describe_reason` wraps `describe_reason` in a lambda over two `string_view`s. When nanobind's casters refuse an object, the caller gets the overload-mismatch report. That report lists signatures, not the offending argument, and its integer caster is stricter than the `__index__` protocol users expect from numpy scalars.

The shared header now has per-argument converters: `int_arg`, `from_arg<T>` over an `ArgConverter` family with an optional wrapper, and `arg_storage` so that `string_view` parameters are held as owned strings. The query and evaluation-recording files already go through them. This file should match. For the two lambdas, I switch the parameters to `nb::handle`, convert with `int_arg` and `from_arg<std::optional<std::int64_t>>` while the GIL is still held, and then open the `gil_scoped_release` scope as before. For the direct function bindings, I use `def_converted` and `def_converted_free`. They read the target's parameter types, convert each handle under the GIL and name it from its `nb::arg`. With that in place the local `Release` alias has no users and goes away.

I could instead register a custom int64 type caster globally. But a caster has no idea which argument it is converting, so it cannot name it. It would also silently change every binding in the module. Keeping typed signatures and catching nanobind's error afterwards is no better, because by then the argument's identity is lost.

There are several edge cases. Marking `new_era_id` and `keep_last` with `.none()` means None now reaches the body instead of failing dispatch. `int_arg` then has to refuse it with a TypeError naming the argument; that behaviour of `int_arg` still needs a look. `keep_last` keeps its default of 50000, and `previous_era_id` still maps None to nullopt. Whether `int_arg` accepts `bool` through `__index__` also still needs a look, so the behaviour is deliberate rather than accidental. For `_describe_reason`, text arguments now refuse lone surrogates with UnicodeEncodeError. The `kind` default of "rejection_reason" has to keep working through the helper. `g_builtin_describer` is read from `m.attr("_describe_reason")` after the definition, so identity recognition of the built-in describer should survive. I should confirm that `def_converted_free` still produces a single function object there.

`def_converted` must release the GIL around the call exactly as `Release()` did. Otherwise a long reindex would block other Python threads, which would be a regression. Conversion has to finish before the release, because touching Python objects afterwards is not allowed. The helper's return conversion of `get_auto_metadata`'s result should be checked as well, since it previously relied on nanobind's default return handling.

Tests should cover the following:
- `delete_evaluations(keep_last=numpy.int64(10))` and `handle_era_transition(numpy.int64(3))` work.
- A float or string for `keep_last` raises a TypeError whose message names `keep_last`.
- `2**64` for `new_era_id` raises OverflowError.
- `handle_era_transition(None)` raises a TypeError naming `new_era_id`.
- `previous_era_id=None` is still accepted.
- `get_auto_metadata(None)` still behaves as before.
- `_describe_reason` with a lone surrogate raises UnicodeEncodeError, and with the default kind it still returns the rendered/machine dictionary.